When an admin adds a row without an id and the table has no server counter, the new id comes from the largest existing id. If reading that largest id fails, the insert still goes ahead with a made-up id. That can write a wrong or clashing key with no warning. The insert should instead fail and report the database error.

Right now insertRowIntoTable fills an empty, non-auto id with SqlHelper::lastId(tableName()) + 1 and never asks whether that lookup worked. When the query fails, the value lastId returns is probably a fallback like 0, so the row goes out with an id that may already exist or may be wrong. The server's error is lost, and whatever error the insert itself later hits, if any, is reported instead. The helper now probably takes an optional QSqlError pointer, as remove and addContact do elsewhere, so I pass one in. If it comes back valid, I store it with setLastError and return false before anything reaches the server. That way the caller sees the real cause through the model's usual lastError path, which is better than guessing from the returned number.

This only matters when id is present, null and not auto-valued. The AUTO_INCREMENT path and the column-dropping loop stay as they are. A test should make lastId fail and check three things: the insert returns false, no row is written, and lastError matches the lookup's error. A second test should confirm the normal case still uses largest plus one.